Creating a surface or texture is slow for large sizes because every pixel buffer is written with zeros up front, and the first clear to black then writes them all again. New surfaces must still read as all zero at every size, even when memory from a released, written texture is reused, but without the extra passes.

Today each Surface holds its pixels in a std::vector<BYTE>, and the constructor fills it through pixels_.assign(pitch_ * Height, 0). For a big texture that means touching every byte once at creation. cleared_ also starts false, so a first Clear to zero probably writes everything a second time. The device's frame_ and the image loader's argb vector have the same eager-fill cost, and the loader also copies the decoded image pixel by pixel. I want storage that starts zeroed without us writing it. Memory from the allocator or from a fresh mapping probably already comes back zeroed. So I will store pixels_ as a PixelBuffer<BYTE> created through MakePixels, and throw std::bad_alloc when that returns null. Bits() and LockRect switch from data() to get().

Because the buffer starts at zero, I can set cleared_ = true and clearedVersion_ = version_ in the constructor, so a clear to zero is a no-op. I still need to check that the clear path compares the colour before it skips. frame_ and the loader's buffers move to the same type. The test has to create textures from small to large sizes, fill each with a pattern, release it, and create it again. That pins down that reused heap or mapped memory never shows stale pixels.